When a piecewise-linear flux map is used, the normalising flux is computed by a generic quadrature. Its truncation biases the normalised result by about 3e-14. The normalisation should use the exact flux of the linear pieces, so that flux ratios are exact to rounding for physical input.

Today `with_flux_map` builds a `PiecewiseLinear` profile and its breakpoints. It then computes `norm` with `profile_flux(profile, points)` and also builds `data` with `table_data`. According to the comment I'm adding, the general flux path falls back to tanh-sinh, and that truncation shifts the ratio by roughly 3e-14. The linear pieces have a closed-form flux, and `ProfileData` already holds it in `data.flux`. So I compute `data` first and take `norm` from `data.flux`, with no second integration. That is cheaper and exact.

I'm not touching `profile_flux` itself, because other profiles probably rely on it. The fallback should only matter for input outside the physical domain, and I should check that `table_data` fills `flux` sensibly there, or at least the same way as before. A test should check that a simple linear map, such as a uniform disc, normalises to exactly unity, or to within rounding rather than 1e-14.